Building the fill controller puts its empty preview item into the view's scene right away. The scene ends up holding an item that shows nothing before any photo or preview exists, and this fails if the view has no scene yet. The preview item should join the scene only once there is a preview picture to show.

Today the constructor calls view->scene()->addItem(item) straight after making the item invisible. From that point the scene owns the item, so the destructor only cancels the runner and leaves the item to the scene, whichever of the two goes first. The cause of the problem is that the scene is meant to hold the photo and what shows it, yet the item joins it before it has anything to show. It also assumes view->scene() is non-null when the controller is built. I'll move the addItem out of the constructor and into a small helper that refresh() calls where it now calls item->setPicture. The helper adds the item to the scene only on the first picture, and only if the view has a scene by then.

Doing this moves ownership, so the destructor has to decide what to delete. I'll record the scene in a QPointer<QGraphicsScene> along with an everShown flag. If the item never joined a scene, the controller still owns it and must delete it. If it did join, the scene owns it: if the scene dies first, Qt already deleted the item, and if the controller dies first, the scene deletes the item later. The header needs the QPointer include, a QGraphicsScene forward declaration and the new members.

Tests should pin down several things. The scene's item list should stay unchanged until the first preview arrives, and the item should be in the scene after that. A controller that never showed anything should free its item without crashing. Tearing down with the scene destroyed before and after the controller should also be safe.